Tests in the terrain and sky-plot suites still make files and read them back (scratch PNGs, hand-opened terrain files) when the same facts can be checked in memory or through existing helpers. This duplication makes them slower, wordier and tied to file plumbing that has nothing to do with what they check. Trim them to check the data directly.

In the synthetic-terrain test I set up a TerrainFile and a TerrainError by hand, call open on HALVANE_DEFAULT_TERRAIN, and assert it succeeds, all just to fill `terrain`. Then I check numDirections is 36 and the heights match syntheticHeights(256, 1). The test already has horizonsOf, which takes a path and a Terrain and fills it. Calling it here drops the boilerplate and reads like the first half of the test. I discard its return value, since only the loaded terrain matters. I need to confirm horizonsOf fails the test itself when the open fails, or the explicit error message is lost. The later EXPECTs would still fail, but less clearly.

The sky-plot test follows the same idea. It writes a PNG into a scratch folder and reads it back just to check its size and look up dot colours. drawSkyPlot already returns the layout together with an image that has width, height and at(x, y). So I check the bounds, the centring and the colour centroids on plot.image directly, keeping the same tolerances. The PNG writing itself still needs its own check somewhere. I should look for one before dropping this path.